InitFolders still grabs the screen device context by hand and has to remember to release it. The rest of the code is moving screen DCs under the owning handle types, and this spot should match. Release should be automatic, and the low-colour check should not change.

Today InitFolders calls GetDC(nullptr), computes LowColorScreen from BITSPIXEL times PLANES being at most 8, and then calls ReleaseDC only if the DC is non-null. That is correct as written, but it is the same manual pairing that other spots are dropping in favour of TScreenDCHandle from framework/Handles.h. GetScreenColorDepth, ReadPixels and AddIcon are all moving to that handle, so this file should follow. I'll include Handles.h and wrap GetDC(nullptr) in a const TScreenDCHandle, then pass dc.get() to GetDeviceCaps.

The null case has to keep working. The boolean test on the handle keeps the short-circuit, so a failed GetDC still leaves LowColorScreen false and no GetDeviceCaps call is made. The destructor should probably skip releasing a null DC, and that is worth confirming in Handles.h. A test for TScreenDCHandle that gets the screen DC and checks that BITSPIXEL is positive belongs with the Handles tests. This function needs no new test, because its logic is unchanged.